The installer now registers the product for the whole machine instead of only the current user: its filter classes go into the machine's registry, and the product appears in the system's list of installed programs, whose entry starts the installed setup program for removal. The end-to-end scenarios still check and clean up the old per-user class keys. They never check the programs list, and never check where a 32-bit install lands on 64-bit Wine. They should confirm each of these, clean them up between runs, and start the uninstall the way the programs list would start it.

Today the scenario file looks for the two filter classes under HKEY_CURRENT_USER, both in `ExpectProductInstalled` and `ExpectProductTracesGone`. `RemoveProductTraces` deletes them from there. The header comment also says the install writes to the current user's registry. The filter libraries and their registration test now write through `filter_ids::kClassesRoot`, so these checks look in the wrong place. I replace each HKEY_CURRENT_USER class lookup with `kClassesRoot` and leave `ClassKey` as it is. I also reword the header comment: the machine's registry, but still the user's Start menu.

The installer and its filters are 32-bit programs, and the test runs on a 64-bit Wine prefix. Checking the files through `SystemFolder()` alone proves little, because the test process's own view is redirected the same way. So for each filter I also check that the file is present in `SystemWow64Folder()`. To see the native folder, I switch file-system redirection off briefly with `Wow64DisableWow64FsRedirection`, check that the file is absent there, and restore it right away. The registry gets the same treatment. From the 64-bit view, the class key must sit under `filter_ids::kClassesKey32As64`, which is probably the Wow6432Node counterpart, and `ClassKey` must be absent from that view. That is also why `RegistryKeyExists` and `RegistryString` gain an optional view argument.

For the programs list, the installer writes an entry under the Uninstall key named CantaviaPlayerIIPRO in the 32-bit view. I check its DisplayName, DisplayVersion "1.2" and InstallLocation against the destination, comparing paths case-insensitively as the rest of the file does. UninstallString may be quoted, so a small helper strips one pair of surrounding quotes before I compare it with destination plus "\setup.exe". Registry values alone don't show that the system actually reads the entry. So I also ask Wine's own client through `ListedPrograms()` and look for the exact "key|||DisplayName" line.

The uninstall scenario should start setup the way the programs list does, not from a path it builds itself. I read the command from the entry and assert that it names the installed setup.exe. Then I hand `SetupRun` the folder part, which I get by cutting the file name off the end. The assertion guards that cut: if the entry is missing or wrong, the test stops there instead of starting something odd.

Cleanup has to cover the new entry. `RemoveProductTraces` deletes the Uninstall key from HKEY_LOCAL_MACHINE. `DeleteRegistryTree` takes no view, so it uses the test program's own view, which is probably the 32-bit one, where the entry lives. `ExpectProductTracesGone` asserts that the key is absent in the 32-bit view and that the product no longer appears in the list. A damaged package must not leave a half-made listing either. In that scenario I add the same two negative checks after the rollback, next to the existing checks on the user's files.

The tests should pin down these points:
- The classes are reachable through `kClassesRoot`, and in the 64-bit view they sit under `kClassesKey32As64`, never under the native class key.
- The libraries sit in the 32-bit system folder and not in the native one.
- The programs entry carries the right name, version, location and uninstall command.
- Wine's client lists the product after install and stops listing it after uninstall or a failed install.

I include `<algorithm>` for the list search.